A PNG is always decoded at full size, even when the view only needs a small reduced copy. A tiny, highly compressible PNG that describes a huge picture, such as a 20000 × 10000 black image, is therefore refused with "exceeds the limit" by the reduced loader, while JPEG and JPEG 2000 files of the same size load reduced. PNGs should load at a reduced size whenever the caller accepts one, without the full-size picture ever existing in memory. Interlaced files should work too. Separately, I'd like a way to write an opaque PNG row by row, for pictures too large to hold whole.

Today `DecodeRaw` calls `reduction->Choose` with a largest factor of 1, so PNG never reduces. It then checks the full `w` × `h` against `CheckDecodedSize`, allocates a full-size QImage and reads every row into it with `png_read_image`. A picture that is fine as a file but too big to decode whole fails at that check, even when the caller would take a 1/64 copy. JPEG and JPEG 2000 have their own reduction mechanisms. PNG has none, but it does hand over rows one at a time, and that is enough.

My plan is to let `Choose` pick up to 64, a power of two, and to size the output as the ceiling of `w/r` by `h/r`. `CheckDecodedSize` then runs on that reduced size. When r is 1, I keep the current path exactly as it is. Otherwise I read one full-width row at a time into a scratch line with `png_read_row` and add it, box by box, into a row of per-channel `uint32_t` sums. When the next row used would fall into a different band, or past the bottom, I write the averages for that band and clear the sums. At most r × r = 4096 samples of 255 go into each sum, so 32 bits is plenty. Edge boxes are partial, so the divisor has to be the real count: columns across, min(r, w − x·r), times the rows summed in that band. I round to nearest. I prefer this to decoding into a band of r full rows and averaging afterwards, because a single line buffer is enough.

Interlacing is the awkward part. `png_set_interlace_handling` only makes sense when the whole image is assembled. Without it, libpng returns each pass's rows separately. I only turn it on for r == 1. For reduced decodes I read and discard passes 0–5 and use the last pass alone. That pass holds every odd row at full width, so `png_get_rowbytes` still matches `w`·4 after `png_read_update_info`. The number of rows to read per pass comes from `PNG_PASS_ROWS`. A pass whose `PNG_PASS_COLS` is zero is skipped by libpng, so I must read zero rows for it or the row count goes wrong. Using only odd rows leaves two gaps. A one-row interlaced picture has no odd row at all, so there I force r back to 1 and set `reduction->used` to match. And a last band may contain only the final even row; that band copies the band above it.

Because libpng longjmps on errors, all the new buffers (the row pointers, the line and the sums) go into a caller-owned scratch struct passed in, just as `rows` was before. Nothing with a destructor lives inside `DecodeRaw`.

For the encoder, I need a function that writes RGB rows from a fill callback using 0x00BBGGRR ints, matching `EncodeJpegRows`. It uses `png_set_filler` to drop the unused byte. I use the Up filter and compression level 1 because the fixtures are flat and large. As in `EncodeRaw`, the line buffer belongs to the caller. The header needs the declaration, and its comment saying PNG is always decoded whole has to change.

Tests should check that the 20000 × 10000 black PNG now loads reduced, with width 20000/64 + 1, full width 20000 and black pixels. An interlaced grey fixture, dark above h/2 and light from there on, should pin the band boundary and the last-band copy for heights that are even, odd and 1.